The grid can only re-read a table in full, with F5 or refresh. A filter bar is on the way that lets a user write conditions the server evaluates as a WHERE, so only the matching rows come back. To support it, the grid's re-read has to accept such a filter. When the filtered read cannot start, for example because the server refuses a condition, the filter bar needs the reason so it can show it in the bar. A message box is not wanted there.

Today `GridRefresh::refresh()` does the whole job itself. It checks that there is a bound source, a `RecordsetModel`, and no read already pending. It commits any pending edit, then builds a `db::PendingRequery` over the old recordset and shows the waiting band with Stop. If building the requery throws a `db::DbError`, it pops a message box with the description and returns. That suits F5, but a filtered read comes from the filter bar, and a refused condition belongs in the bar as text.

I'll move the body into a private `read(const db::Filter*)` that returns the refusal as a `QString`, empty when the read started. The early bail-out (no source, no model, already pending) also returns empty, since there is nothing to explain there. `refresh()` keeps its old behaviour by calling `read(nullptr)` and showing any non-empty refusal in the same message box. The new public `refreshWith(filter)` just returns what `read` gives. When a filter is given, I construct `PendingRequery` with the filter and `model->tableKeys()`, so the requery can build its WHERE and still know the keys. The header needs a `db::Filter` forward declaration, and this file needs the include.

This keeps one path for commit, give-up and band handling rather than duplicating it. Per the header comment, an empty filter should mean every row, which is probably how clear-filter reuses it. Tests should pin down three things. A refused filter returns the error text and shows no box. F5 still shows the box. On a refusal no read stays pending, so the rows shown stay.